The checkbox drawing code in drawCheckBox doesn't match the project's formatting style. It has single-line switch cases such as "case 0: cross(); break;", a one-line lambda body, and a drawPolyline call wrapped in a different way. Please reformat this block to the style used elsewhere so formatter checks pass and future diffs stay clean. Rendering must not change.

The function drawCheckBox picks a mark based on it.checked and it.mark. When checked, it draws a cross for mark 0, a polyline tick for mark 1, a cross plus a rectangle for mark 2, and a plus for anything else. When unchecked, it draws a cross for mark 1, a cross plus a rectangle for mark 2, a minus for mark 3, and nothing otherwise. The logic is fine. The problem is layout. Several case labels put their statement and break on the same line, the minus lambda body sits on one line, and the drawPolyline argument list is wrapped differently from what the formatter probably produces under a column limit.

I'll put each case body and each break on its own line. I'll expand the minus lambda into a block the way cross and plus already are, and re-wrap the QPolygonF argument under drawPolyline. I'm deliberately not restructuring anything, for example merging the duplicated "cross plus drawRect" branches, because this work is about formatting only. No test needs new assertions. Any existing rendering checks for each mark value and checked state should still pass unchanged.